Importing a source path that names a FIFO must come back as an error, not hang waiting for a writer. Nothing currently guards this: a change to how sources are opened could bring the hang back unnoticed. A regression check should pin it down.

importFile reads the source through a helper that opens it with openRegularFileForReading and returns "cannot read …" on failure. I am moving that helper out of the anonymous namespace as readImportSource, with a header comment saying a non-regular file such as a FIFO is refused because it would block. The existing UnreadableSourceAndUnwritableOutputAreErrors test covers a missing file and an unwritable output, but it never tries a FIFO. That is the case where a plain open would stall with no writer on the other end.

I'll extend that test. I create a FIFO in the temporary folder with mkfifo, which needs sys/stat.h, and assert that the call succeeds. Then I assert that importFile returns the string alternative. I won't check the message wording, only that the call is refused. If the guard regresses, the test probably hangs rather than fails. That still shows up clearly, and it is the behaviour worth pinning down.